If the user deletes a download's empty placeholder file while the body is still arriving, downloads can end up clobbering or deleting the wrong files. A second download to the same name can reserve that name again, and the two then finish or remove each other's files. A file the user puts at that name can be overwritten by the first download, or deleted if it fails. Each download should keep only its own files. It should save under its reserved name only if that is still its own file, and otherwise under the next free name. The saved toast should show where the body actually landed.

Today `OpenDownloads::create` reserves the name by making an empty file, closes it right away, and creates the part file beside it. It records the pair in `writing_` under the reserved path. `keep(path)` looks up that path and renames the part onto it. `discard(path)` and `end()` remove both the part and the reserved path. The caller closes the part itself before calling `keep` or `discard`, and tells the saved toast the path it started with. Nothing checks that the file at the reserved path is still the one this download made.

That breaks once the user removes the empty file mid-transfer. A second download to the same target can then get the same name back, and `writing_.emplace` keyed by path will not replace the first entry. Two downloads therefore share one key, and whichever calls `keep` or `discard` first acts on the other's files. If the user drops their own file at the name instead, the first download's rename silently replaces it, and a failed download deletes it. The cause is that a path alone identifies neither the download nor the file.

So I key entries by a per-download id, handed out in `create` and carried in `PartialDownload`. Each entry also needs to know which files it owns. I keep the reserved file open instead of closing it, and record the part file's device and inode right after creating it. An open descriptor means the inode cannot be reused, so comparing `lstat` on the path with the stored identity tells "still mine" from "someone else's file under that name". I considered re-checking that the reserved file is still empty, but an empty file made by another download looks the same, so identity is the only sound test. Every removal of an entry's files goes through one helper that checks identity first. In `keep`, if the reserved name is no longer ours, I reserve the next free name from it, the same way `create` picks names, and rename onto that. `keep` returns the path actually used, so the toast points at the body.

Closing the part moves into `keep` and `discard`, done under the lock; the comment should say it is so that no other download makes a part file meanwhile. A failed close removes this download's files and reports the error. If fstat on the new part file fails, I remove both new files and give the errno text. If the rename fails after a fresh name was reserved, that fresh empty file goes too. After `end()` the id is gone, so `keep` returns an empty optional and the caller reports cancellation as before.

The header changes with this: the id in `PartialDownload`, new `keep`/`discard` signatures, the private file identity and entry types, and updated comments. In `download_file` the explicit part closes go away; the call sites pass `*exchange.file` and use the returned path for `notify_download_finished`.

Tests need a download that pauses mid-body and then completes, so the test server gets a `/hold` endpoint. It sends `send` bytes, waits for `release()`, then sends the rest. The test starts a held download of "x.bin", waits until "x.bin.part" holds the first chunk, deletes "x.bin", and covers three cases. In the first, a second download takes the name and lands at "x.bin", and the first finishes as "x-1.bin". In the second, the name is left free and the first lands at "x.bin". In the third, the user writes their own "x.bin"; it keeps its contents and the first goes to "x-1.bin". Each case checks the toasts point where the body is and that no part file or stray file remains.